The command-line tool cannot back up or restore. It should be able to, using the same backup sets as the program's dialogs, so that backups can be scripted or scheduled without opening the GUI. Each command should report progress, and its exit code should show whether it succeeded.

Today main picks the embedded lock folder, then always opens a fb::Database through OpenDatabase and dispatches commands like info against it. Backup and restore don't fit that shape. They work on whole folders through the service API, so they must branch off before any database is opened. I'll dispatch them to RunBackup and RunRestore in the commands file. Those turn a failure into CommandError, which I print with printError, and then set exit code 1. Progress lines go through out, flushed per line.

The catch is shutdown. After the client detaches, the embedded engine finishes a service in its own thread. Normal exit, or fb_shutdown, unloads the engine and can pull the code out from under that thread. So after the command I flush out and all C streams and leave with std::_Exit(code), without unloading. That's acceptable only because every file is closed by then.

A test should check that the exit code is 0 on success and 1 on CommandError. It should also check that output isn't lost despite the _Exit.